The benchmark programs each carry their own copies of the same helpers. This one has its own writer for raw float sample files, which ffmpeg reads as f32le input. It also has its own loop that measures the floor, ours and peer cases several times, rotating the order each run and printing each CPU measurement as it arrives. Another bench tool keeps its own median, minimum, maximum and failure reporting. The copies have started to drift apart. I want one shared version of these helpers that every bench program uses, with the output and measurement order unchanged.

Right now this benchmark defines write_raw locally. It opens an ofstream in binary mode, writes the float vector's bytes, and calls fail with kProgram if the stream goes bad. main also builds a std::map of CPU times by hand. For each run it walks the three names {"floor", "ours", "peer"}, shifting the starting index by the run number, so a different case goes first each time. It dispatches to run_floor, run_ours or run_peer, records the seconds and prints "run %d  %-5s  %.3f s CPU", flushing after each line. None of this is specific to this benchmark. The uploads bench already keeps its own median, minimum and maximum, and these copies are already diverging.

I'm moving both pieces into the shared bench support header, as bench::write_raw_floats and bench::alternating_cpu_runs. The writer takes the program name so failure messages still carry the right prefix. The run loop takes a std::function from name to seconds. I pick a callback over a table of function pointers because each case here captures different state: capture.mixed, the Inputs, the options and the frame count. A lambda with a name-based ternary keeps the dispatch at the call site. It also lets the helper keep the rotation and printing identical for every caller. The helper returns the map, so the median and minimum summary loop that follows can stay as it is.

In the shared header, median now takes a const reference and sorts a copy. That lets &bench::median and &bench::minimum share the function type const std::vector<double>& that print_summary expects. It also lets the listing code drop its median_of wrapper. maximum moves into the shared header too. The uploads header drops its own copies, includes bench_support.h, and turns its one-argument fail into a forwarder. This file can then drop <fstream> and <map>. I'll check whether <array> is still needed elsewhere here.

The thing to protect is behaviour. The rotation order must match: case index (k + run) % size. The per-measurement line format and the flush must match, and the raw files must be byte-identical native-endian floats. A quick check is to run the bench with a small run count and compare the printed order and the sizes of mic.f32 and system.f32 against the current build.